A download from a peer that misbehaves (such as a networked unit serving pack-record pictures) today has no limit on body size and no limit on total time. A server that trickles bytes forever, or sends an oversized body, ties up the worker or fills memory or disk. Callers should be able to bound both, and a transfer that exceeds either bound should fail cleanly and write nothing.

Right now DownloadJob has a stop flag and an optional caller flag, and the socket has a time-out for when no data arrives. So a server that sends one byte every 100 ms never trips anything, and a body of any length is accepted. The only cap is kMemoryBodyCap, and it applies only to memory transfers. I'll add two optional fields to the job, maxBody and deadlineMs. Zero means no bound, so every existing caller keeps its current behaviour. Exceeding the body bound gets a new result code, kDownloadTooLarge (-18), with its own French message in DownloadErrorMessage. Exceeding the deadline reuses kDownloadTimeout.

The size check belongs in BodySink. Open rejects an announced length that is too large. Write keeps a running count, which covers bodies that run until the close and chunked bodies. Either way the AtomicFile is left uncommitted, so the old destination survives. The deadline is computed once in DownloadUrl and passed to every attempt through the socket, so redirects can't reset it. Tests should cover a body exactly at the cap against one byte over, for each framing and for both file and memory targets, plus a trickling server run with and without a deadline.